The error-map, opaque-source and alpha-channel display modes are stored as flags in the engine's state, even though they only control what the main window shows while the left button is held on the image. Move that display choice out of the engine state and into the view layer, so rendering is chosen per call.

Right now EngineState carries ShowErrorMap, ShowSourceOpaque and ShowAlphaChannel next to real engine settings such as MergeThreshold and PaletteSortType. RenderImage reads those flags to decide whether to draw WorkingImage, the error map, the opaque source or the alpha channel. As a result, a transient UI gesture mutates shared engine state, and callers have to set and then clear the flags around each render. The test does exactly that.

I'll collect the three flags in a small TViewOptions struct in the preview header. RenderImage gets a defaulted options parameter so existing callers keep the plain view, and the Qt RenderImage wrapper forwards the options. TJXMainForm owns a viewOptions_ member with a const accessor, so the window decides per mouse press what to render. The mouse handlers that used to set the state flags still need updating to write viewOptions_ instead. The inspection-modes test should pass options per call and confirm that the error-map colours, the opaque RGB and the alpha grey come out as before.